The main window's date and time status panels are kept current by the Win32 window itself, which reads local time and formats it directly. This leaves the clock behaviour outside the platform-free form, so it cannot be tested with a fake clock. I want the form to own and drive the status-bar clock, with the window only hosting the timer.

Today MainWindow calls ShowClock on construction and on each kClockTimer tick. ShowClock loops over the first three status panels, skips the Text ones, and writes GetDateFormatEx or GetTimeFormatEx output for the rest. ArmClock then re-arms kClockTimer with SetTimer for just past the next second boundary. StatusTwin::ShowItems writes only Text panels, so the two paths divide the panels between them. Since frmMain never sees the date or time, no test can check what those panels say.

I'll give frmMain a Clock and a DateTimeText port plus a ClockTimer that aligns to the second and calls ShowDateAndTime. That method fills the Date and Time panels through sbStatusBar.SetPanelText, which makes it the only writer. StatusTwin can then send every text without filtering, and a TimerTwin attached to kClockTimer replaces ShowClock and ArmClock. Second alignment now belongs to the Timer. The Win32 Timer wiring probably needs a check that it still fires just after each second. I'm also making images_ a UniqueImageList. Its member order does not matter, because the destructor body destroys the window, and the toolbar with it, before the image list it uses. The constructor change reaches the tests and every caller. A test should load the form, check the time panel, advance the fake clock, tick ClockTimer, and check both the date and time texts.